The serial port's error reporter and port-setup handler are process-wide, shared by every port object. A test or a second port that installs one affects all the others, and each test has to remember to clear it afterwards. Each port should carry its own error reporter and setup handler, given to it by whoever owns it.

Right now TCustomComPort keeps the setup handler and the reporter in a static Hooks struct behind a mutex. The static SetErrorReporter and SetPortSetupHandler write to that struct, and ReportError and ShowPortSetup copy the function out under the lock. Because the struct is shared, the combo test installs a reporter in SetUp and has to undo it in TearDown, so the state leaks whenever a test forgets. I plan to turn these into members of the port: ReportError becomes a const member that calls error_reporter_, or writes to std::cerr when none is set. ShowPortSetup copies setup_handler_ before calling it, because the dialog may replace the handler while it is running. I can drop the mutex because each port owns its own hooks.

In this test file the fixture stops touching the reporter. The one test that needs it, AFailedAutoApplyIsReportedAndRaisesNoChange, installs the reporter on its own TComPort before connecting, and its assertions on reported should stay the same. I also need to update main and InstallPortSetupDialog so they take the specific port, and update the other tests. The PtyPair include moves to support/.